The download's check of the bootloader's answer to the sync byte depends on how the port happens to batch incoming bytes and on when the step machine looks. Bytes that arrived before the sync byte was written, such as leftovers from before the restart or a sensor's reply, can be read after it and counted as its answer. An answer can also be split across reads or ticks. I want each sync byte judged only by the bytes that arrived after it was actually written, so that the image goes only to a bootloader that really synchronised, however reads are gathered.

Today the sync answer is judged by `fwimage::SyncWatch`, a stateful watcher built with a block-dialect flag. Reads are fed to `take()`, which can report a `Refusal`, and `tick()` reports sync sent, wait or synchronised once per step tick. The test drives it with a script of hex reads and ticks. So the verdict depends on how reads line up with ticks. The watcher has no idea where in the line's incoming stream each sync byte went out. It only sees chunks in the order they were read.

That is the root of the problem. Arrival and reading are separate: the port gathers bytes and hands them on later, so a read can hold bytes from before the sync byte was written followed by the real answer. I want `DownloadSteps` to note, for each frame it sends, where in the arrived stream the line wrote it and when. Each read can then be split by position into the answer of the last frame or the one before, and anything earlier is dropped. Once every sync byte has its own window of bytes, judging that window needs no state. It becomes a plain function from bytes to a verdict: nothing, acknowledge, refusal, acknowledged-then-refused, or noise. I prefer this to adding more state to the watcher. A pure classifier is simpler to reason about and to test, and the timing question moves to one place, where reads are placed.

The edge cases follow from the intended verdicts:
- An empty window means nothing yet.
- A lone 79 or a5 is an acknowledge, and a lone 1f is a refusal.
- 1f followed by 79 still counts as an acknowledge.
- 7979 followed by 1f1f counts as acknowledged, then a repeat refused. The step machine should treat that as holding an acknowledge too.
- A window with any other byte is noise, even if it ends in an acknowledge or refusal, contains one, or starts with one.

Along with this, the line interface grows. The written callback returns where and when a frame was written, plus a check for pending arrivals and a separate read. `take()` gets the end offset of a read. The step machine keeps the last and previous sent frames. The script line in the step tests has to model arrival apart from reading, with ticks 50 ms apart. The firmware update test should probably be recast around the image going only to a synchronised bootloader, and that needs a look.

The firmware image test itself becomes a table of windows in hex against the expected verdict, compared as ints. It should pin down each case above, especially the noise cases, because those are where a misplaced sensor reply would otherwise pass as a sync.